The XML document wrapper has grown copies and dead weight. It has its own routine for reading the encoding named in an XML declaration, and the language loader has a near-identical one, so the two can disagree. For example, only the language loader accepts a colon in the name. Two conversion loops repeat the same iconv setup, buffer growth and cleanup. Several node and document methods, and the scratch document behind them, are no longer used. I want one shared reading of the declared encoding and a leaner wrapper, with loading and saving behaving as they do now.

Today `LoadFromBytes` gets the encoding from a local `declaredEncoding`. It skips a UTF-8 byte-order mark, requires `<?xml`, stops at `?>`, and matches `encoding=` with a character class of letters, digits, dot, underscore and hyphen. The language loader has its own `DeclaredEncoding` that does the same but also allows a colon. A shared routine now sits next to the other common support helpers, with the colon in its class. I call that from `LoadFromBytes`, delete the local copy, and drop the QRegularExpression include here. The only visible difference is that a declared name containing a colon is now read, not ignored. Since `isGbName` decides what happens next, such a name still falls outside the GB path.

`iconvConvert` and `utf8ToLegacyXml` each open a descriptor, size an output buffer at four times the input plus 16, keep input and output pointers and counts, grow on E2BIG, and call `iconv_close` by hand before every `fail` after a successful open. I could hoist only the growth lambda, but then every exit path still has to close the descriptor itself. A small non-copyable struct fixes that. It owns the descriptor and closes it in its destructor, keeps the pointers, and offers a step, a room request, the current input position and a final take. If `iconv_open` fails, the constructor throws before the object exists, so the destructor never closes the invalid handle. That keeps the old behaviour, where the failed open was never closed either. The struct keeps a reference to the input QByteArray, which is fine because both callers hold their argument for the whole conversion.

The E2BIG growth needs care. The old `iconvConvert` doubled the buffer. The old `utf8ToLegacyXml` called `room(64)`, which does nothing when 64 bytes are already free. If iconv reported E2BIG with that much space left, the loop would spin forever. I ask for `outLeft + 64`, so every E2BIG really grows the buffer. The character-reference path keeps `room(ref.size())`, because there the exact need is known. After each reference I still reset the shift state with a null iconv call, and it now goes through the struct's descriptor.

The error texts stay the same: "Cannot convert from %1 to %2", "Text does not convert from %1 to %2 at byte %3" and "Text is not valid UTF-8 at byte %1". The byte position now comes from the struct. A broken lead byte, or a lead byte left alone at the end of the input, still goes to the not-valid-UTF-8 failure, because the length checks against `inLeft` are unchanged.

The dead API goes too: `NodeName`, `FirstAttrValue`, `HasAttr`, `AppendChild`, `AddTopElement` and `CreateElement`. `fScratch` existed only so `CreateElement` had somewhere to park unattached elements, so it leaves the constructor, `LoadFromBytes` and `CopyFrom`. The header loses the declarations and the member. I still need to search the whole project for callers before deleting them. The document constructor keeps its version declaration.

In the tests, the assertions on the removed methods go, and the indentation test expects three children instead of four. The test for a new document's declaration relied on `AddTopElement`, so it goes as well. The local readAll and writeAll helpers give way to the shared file helpers, with writes checked through `WriteFileBytes`. What the tests should pin down is unchanged conversion: GB text round-trips, a character GB cannot hold is saved as a numeric character reference, invalid UTF-8 fails with its byte position, and a long text that forces several buffer growths converts completely. A declaration with single quotes, with a BOM in front, and with no encoding at all should also be covered.